The member and prospect search screens each carry their own copy of the twelve month names for the birthday/anniversary list. Each also has its own refill-then-maybe-clear logic for its drop-down lists. The two copies can drift apart, in wording, translation or clearing behaviour. Both screens should take these from one shared place so they always behave and read the same.

Today MemberNavigatorScreen::refillLists and ProspectNavigatorScreen::refillLists each build a list of text combo boxes with their entries and call Controls::refill on each. Both include m_dobAnniv with twelve tr() month names. They then refill the name/ID lists: the member screen loops over a `named` list, while the prospect screen calls refill on m_ssClass and m_careGroup one by one. When keepChoices is false, each screen loops again to set every list's current index to -1. The month names are translated in each screen's own context, so a translator sees them twice.

I'll put both pieces in the shared Controls helpers. The first is a month-name function that translates under the "Controls" context, marked with QT_TRANSLATE_NOOP and translated at call time so it follows the current language. The second is a refillAll taking the text pairs, the named pairs and keepChoices. Inside it, clearing each list right after refilling it gives the same end state as the old two-pass approach, because refill never touches the other lists. Translation files will need the month names under the new context. A test should check that monthNames returns twelve entries, January first, since position picks the month. It should also check that keepChoices=false leaves every list, text and named, with index -1, while true keeps a choice that is still offered.